The ribbon's category tabs only react to a mouse click. Switching categories with the mouse wheel or the arrow keys moves the tab, but the page underneath stays put and the rest of the window is never told. Every way of changing the tab should bring the matching page up and notify the window. The program's own switches should stay silent. Separately, every panel lays its controls out three rows deep. Each panel should use the row count its definition gives.

Right now the ribbon listens to QTabBar::tabBarClicked, which only fires for mouse clicks. A wheel scroll or a key press over the tab bar changes the tab bar's current index without that signal, so pages_ shows the old category and categoryChanged is never emitted. I'll listen to currentChanged instead, since it fires for every kind of index change. In the handler I'll set pages_ directly rather than calling activateCategory, because the tab has already moved and re-setting it would change nothing. The existing index >= 0 and "not already active" guard stays. The catch is that activateCategory also calls tabs_->setCurrentIndex, and that would now fire currentChanged and emit categoryChanged for a change the program made itself. I'll put a QSignalBlocker on tabs_ around that call so programmatic activation stays quiet, the way it is today. activateCategory's bounds check stays as it is.

For the grid, buildCategory places each control at slot % kRowsPerPanel and a column of (slot / kRowsPerPanel) * 2, with the constant fixed at 3. I'll read the row count from panelDef.rows so each panel decides its own depth, and drop the constant. Every panel definition probably needs a rows value that is never zero, so that should get a look. A test should check three things. A wheel event on the tab bar switches the page and emits categoryChanged once. A direct activateCategory call emits nothing. A panel with a different row count wraps its controls into columns at that count.